The rescue passes find their work by stepping through every sector of the disc and checking its state and whether it is wanted, one sector at a time. On long discs this is slow and repeated every retry round. The passes should work over runs of sectors instead. Any wanted list shorter than the disc should also be tolerated.

Today `wanted(s)` indexes `options_.wanted` directly whenever the list is non-empty, so a list shorter than the map would read past its end. The narrow pass and every retry round loop from `firstAudio_` to `map_.sectors()` and test state and wantedness for each sector, and the retry rounds also test `isGood`, contested and tries. I want the engine to hold the wanted sectors as runs, each extended as far as it goes and built once in the constructor. The whole disc is one run when the list is empty. With a `nextOpen(from, states)` over those runs built on the map's new `nextRun`, a pass walks only the stretches that matter. `countOpen` gives a total from `firstAudio_` on.

I am keeping these as members of the engine, not as a wanted mask inside the map, because the map should not know about options. `wanted` gains a bounds check so sectors past the list count as not wanted. Since Good and Verified are outside the open set, the separate `isGood` test goes away. I still need to check whether dropping the `pending_` term from the retry targets is right. Tests should pin down that a short wanted list works, that runs split at unwanted gaps, and that the targets chosen are the same as before.